TypeInfoDispatch always looks up the registered type library under the neutral locale. A library registered only for a specific locale therefore can't be found through the registry lookup. Callers need a way to name the locale to look up, while existing callers keep today's neutral behaviour.

Right now TypeInfoDispatch::typeInfo hardcodes LOCALE_NEUTRAL in its call to LoadRegTypeLib. The constructor only takes the libid, the major and minor version, the iid and the resource index. If the library is registered under a particular LCID, the registry lookup can't be aimed at it. The code then drops to the fallback that loads from the module path, with the resource index appended when it is greater than 1. That fallback isn't always wanted, and it may not match the registered library.

I'll add an LCID parameter after resourceIndex that defaults to LOCALE_NEUTRAL. I'll store it in a new lcid_ member and pass it to LoadRegTypeLib. Placing it last with a default keeps every existing call site compiling and behaving the same. I'm not adding an overload because one more defaulted argument is simpler. The fallback path that loads from the module is left alone. Tests should check that default construction still asks for LOCALE_NEUTRAL, and that an explicit LCID is the one passed to the registry lookup.